Restoring several language folders at once cannot be interrupted. Once it starts, it runs through every folder, even if the user or the command line asks it to stop. It should stop cleanly before the password prompt or between folders, leave the remaining folders untouched, and report how many folders were put back. Also, a failed or cancelled password request currently produces the same alert once per folder. It should produce a single dialog.

Today restoreFolders asks the restore question for each folder and then calls patcher::RestoreFoldersAsShipped. That returns a plain vector with one report per folder. The loop turns every report into an alert through restoreOutcome and combines each folder's completeness. When the password request fails, every report carries the same failed `permission`, so the user gets the same alert once per folder. There is also no way to stop partway. The patcher side is gaining a stop callback and now returns FoldersRestored. Its `reports` covers only the folders it reached, and a `stopped` flag marks the rest as untouched.

So restoreFolders takes a `stopRequested` function and passes it down. The header gives it an empty default, so existing callers keep compiling. It copies `stopped` into the result and sets `done` to the number of reports. When the first report's permission failed, every folder shares that failure, so I show one restoreAlert for the first folder's language, leave `complete` false and return. I index `afterwards` and `perFolder` by report position, which stays valid because the reports are a prefix of the folders. A stop before the password gives no reports, so `done` is 0 and nothing is alerted. Tests should cover a stop before the password, a stop after the first folder (`done` is 1, `stopped` set, only one alert), and a refused password with several folders (exactly one alert, `complete` false).